The driver list is filled once at startup and goes stale: drivers added, removed, renamed or re-titled on disk while the window runs do not show until a restart. The list should follow the drivers folder live. The selected game, the filter text, the focus and the count should all keep up with it, and no error box should appear.

Today the list named lstDrivers is a QListWidget that holds a copy of each game's name as an item's text. The tests read it through count(), item(i)->text() and currentRow(). A widget of copied items has nothing to tie it to the driver folder, so it never changes when files change. Following the folder means the list has to show rows from a model that can update them in place while keeping the selection. That is why lstDrivers becomes a QListView over a catalogue model, rather than a widget that is cleared and refilled, which would drop the selection and the current row.

This first-start test then has to stop depending on the widget's item API. It looks up a QListView and checks the shown rows through the shared helper shownGames(), expecting two rows with "Alpha" first. Other tests need the same switch, using helpers like clickDriver, selectedCatalogueRow and catalogueRowRect. New tests should pin down how rows follow adds, removals, renames and re-titles, with the selection and filter kept.